When nuv-fleet complains about a device list, its message quotes the list line and the file's name exactly as they are. If either holds control bytes, such as an escape sequence, a bell, or a UTF-8 encoded C1 control, the terminal acts on them instead of printing them. These messages should show such characters as visible text, in the same way the tool already shows a device's own texts.

Today two helpers make text fit for the terminal, and they behave differently. The report code has terminal_text, which writes control bytes as \xHH. The found-list code has its own comment_text, which turns control bytes into spaces. The device list parser probably builds its problem messages ("file:line: '…' is not an IPv4 address …") straight from the raw line and file name, so neither helper is used there. I want one rule for all of these, a visible_text in common/visible_text.h. It replaces terminal_text in found_table and comment_text in found_list, and parse_device_list uses it for both the quoted field and the file name. A list comment needs no line end or quote, and visible_text gives it none, so the older helper can go.

The test should pin down the exact rendering. ESC is written as \x1B, in upper case, and BEL as \x07. The two bytes C2 9B, which are UTF-8 for a C1 CSI, must come out as \u009B, as one code point and not as two raw bytes. The file name is escaped just like the line. On the second line, only the part before the comma is quoted, because the ",pw" part is the password field. Each bad line still yields its own problem, so the test expects exactly two.